The party lookups (customer search by code/name, company name or student, supplier code by name, customer name, open party by code, section by shelf or name, municipality by name) pass whatever the user typed straight to the database. A text far longer than any column could hold, or one with an embedded NUL character, makes the database fail instead of the user getting a clear message. Each of these lookups should refuse such text with the same explanatory message on both the server and embedded databases, while normal searches keep working.

Today these lookups in PartyLookups take a QString and bind it into a query. Nothing checks the text first. A 100000-character string or one with a QChar(0) in the middle reaches the driver, and each database reacts in its own way, usually with an error the user can't make sense of. The product search is getting the same guard through a shared SearchTextProblem check that returns a message, or an empty string when the text is fine. I want the party lookups to use that same check so the wording matches everywhere.

Product search has an Interaction to inform the user through. These lookup functions are plain functions over the database, so they have nothing to tell the user with. Instead of threading a UI through every caller, I'll have them throw a SearchTextError that carries the message, and let whoever called the lookup show it. Every typed parameter needs the check: the search text, the code in OpenPartyByCode, the shelf-or-name in SectionCodeByShelfOrName and the name in OpenMunicipalityByName. Fixed arguments like the type "C" or the state "SP" come from the program, so they don't need it. The callers of these lookups probably need a look too, so the exception becomes a message rather than an unhandled throw.

The test runs on both databases. For the huge text and the NUL text, it calls every lookup, fails if any of them returns normally, and checks that the exception's message equals SearchTextProblem of that text. It ends with an ordinary "maria" search still finding the one customer, which shows the guard doesn't block valid input.